The batch runner's source file mixes two jobs: running the batch steps, and the low-level handling of stop signals (hang-up, Ctrl+C, quit, kill, plus ignoring a broken pipe) together with the event-pumping wait that reacts to them. This makes the run logic hard to read and keeps the signal handling from being tested or reused on its own. Separate the signal handling and the waiting into their own unit. Batch behaviour must not change: same exit codes, messages and clean hang-up. Tidy the file's include list while doing so.

Right now the top of the batch file holds a whole signal subsystem in its anonymous namespace. Two atomics, `signalled` and `interruptible`, hold the number of the signal that came and the transfer it should stop. `OnStopSignal` is an `extern "C"` handler that stores the number and calls `Cancel()` on the transfer. `kStopSignals` lists SIGHUP, SIGINT, SIGQUIT and SIGTERM, and `SignalName` turns a number into text. `StopSignals` is an RAII guard that resets `signalled`, installs the handler, ignores SIGPIPE and puts the previous handlers back. `PumpUntil` waits on a condition with a `kLookAgainMs` timer of 20 ms so that it never spins. None of this is batch logic, yet `BatchRun` reaches into `signalled` directly in three places: `Interrupted`, the `signalWatch` timeout lambda that hangs up a call that is dialling or logging in, and `Stopped`.

I plan to move all of this into its own unit under `ui/BatchSignals.h`, with its implementation beside it. The atomics cannot stay file-local in a header. A plain `extern` variable would let any includer write to it. So I will keep the atomics private to the new translation unit and expose one read-only accessor, `StopSignalNumber()`, which returns the number of the stop signal or zero. The three places in `BatchRun` then read through it. `SignalName`, `StopSignals` and `PumpUntil` (with its `endOnSignal` default) stay callable from the batch code, because the rest of the file probably still builds a `StopSignals` around the transfer and waits with `PumpUntil`. I still need to check every use so that the signatures stay exactly as they are.

A different approach would be to turn the signal state into a member of `BatchRun`. That fails because a POSIX handler is a bare C function and cannot reach an instance unless a global holds it, so the global would just come back in another form. Keeping the handler and its two atomics together in one small unit is the honest shape. Only that unit writes the state, and the batch code can only ask what came in.

The edge cases carry over unchanged and must stay so. The constructor of `StopSignals` still zeroes the number, so a signal from an earlier run does not leak into the next one. The handler still does only the two async-safe things it did before: an atomic store and a `Cancel()` through an atomic pointer. The destructor still restores the saved SIGPIPE and stop handlers and clears the pointer before the transfer goes away. `Interrupted` reads the number several times, as it read `signalled` three times before, and it still returns 128 plus the number, the way a shell reports it. After the move, `Batch.cpp` no longer needs `<csignal>`, `<atomic>`, `<iterator>`, `<QCoreApplication>` or `<QElapsedTimer>`. The Qt widget includes that were scattered lower in the file join the sorted block, and `widgets/ErrorDisplay.h` moves into order.

Other things must change with it. The new source file has to be added to the build. Whatever else includes the batch file's internals, if anything, needs a look, and the new header should include only what its declarations use, probably `<functional>` for `PumpUntil`.

A test should pin down the following. Raising SIGINT inside a `StopSignals` scope makes `StopSignalNumber()` return SIGINT and cancels the registered transfer. Leaving the scope restores the previous handlers and the SIGPIPE disposition. A new scope resets the number to zero. `PumpUntil` returns true when its condition holds, false on timeout, false soon after a signal, and keeps waiting after a signal when `endOnSignal` is false. An end-to-end batch test should check that an interrupted run still prints "interrupted by SIGTERM." and exits with 128 plus the signal number.